The player's Play, Pause and Stop toolbar buttons should look like one matching set on every desktop. Today their look depends on the icon theme or style fallback, so the buttons can clash or look different between desktops. A consistent look makes the player controls easy to recognise.

At present, the Pause and Stop player actions ask ThemeIcon for "media-playback-pause" and "media-playback-stop", with QStyle::SP_MediaPause and SP_MediaStop as fallbacks. The Play action in createActions does the same with "media-playback-start". So each glyph comes from the desktop's icon theme when the theme has it, and from the widget style otherwise. That probably leads to mixed sets, where one button comes from the theme and another from the style, or to crude style pixmaps. I want one source for all three, so I'll route them through a single PlayerIcon helper keyed by a PlayerGlyph value (Play, Pause, Stop). I don't want a per-call fallback chain.

This file then no longer uses QStyle, so its include goes. Other actions such as Delete keep ThemeIcon, and only the player glyphs change. I still need to check that nothing else in this file relied on QStyle coming in through that include. A test should pin down that PlayerPause, PlayerStop and Play all get non-null icons even when no icon theme is set. It should also check that the icons stay correct as the actions are enabled and disabled with the player.